When the host's MIDI floods a block, some note-offs for the host's own notes (played on another channel, passed on as they came) wait in the queue for the next block. If a bank change, a switch to no bank, or the host's bypass comes first, those queued releases are thrown away. The host's notes then keep sounding, because nothing else ends them. Those releases should survive whatever clears the queue. They should go out on the next block, after any end-all controllers and before the host's MIDI, still within the per-block message limit.

Today `resetForBankChange` empties `pendingEvents` outright and zeroes `unsortedCount` and `pendingHead`. Entering bypass in `processBypassed` does the same. The queue holds two kinds of events. One is the engine's own chord events. The other is the host's note-offs passed on unchanged, the ones with a real status byte. All Notes Off on the output channel and the engine's per-note note-offs end the engine's notes, so dropping its events is harmless. The host's passed-on note-offs end notes on whatever channel the host used, and nothing else reaches those notes. When a flood fills a block to `maxMessagesPerBlock`, those note-offs sit behind the chords' releases. A reset at that moment loses them, and the notes hang.

So clearing should keep exactly those events. I'll add a helper that first calls `compactPending` to drop the already-consumed head. It then erases every event whose status is 0 or which is cancelled. `remove_if` is stable, so what stays is in queue order. It clamps each `timeMs` to at most 0 so all of them are due at once, and it resets `unsortedCount`. Both reset sites call it. I'm not using a separate side list for surviving releases, because the queue already orders and writes them and a second path would duplicate that logic.

Keeping the events is not enough on its own. The no-bank path in `process` writes All Notes Off, watches host keys and prepends the host's MIDI, but it never drains the queue. Bypass never drains it either. Both paths therefore need to call `writeDueEvents` with a budget. That budget starts at `maxMessagesPerBlock` and loses 2 when the two end-all controllers go out. In bypass it also loses one for each engine note-off written on entry. A backlog larger than one block then drains a block's worth at a time, and the host's MIDI still follows. I should check that `writeDueEvents` honours the budget the way I expect. I should also check that the normal bank path picks the survivors up after a switch to another bank. That path probably does, since they are ordinary due events.

Some edge cases to keep in mind. Cancelled events must go, or a merged duplicate would reappear. Events that were already overdue keep their negative time, and that is fine. A bank change not yet carried out still emits its controllers before the releases. In bypass, `allNotesOffRequested` is cleared after the drain, as before. The header needs the new declaration.

The test should strike four host keys on channel 2 with no bank, set a large bank, and send a flood of 300 note-on/note-off pairs plus those four note-offs. It should assert that the first block holds 2048 messages with no 0x81. Then it switches to another bank, to no bank, or into bypass. For each case it expects All Notes Off and All Sound Off (none in bypass), then the four releases. The block after that must be empty and the pending count must be zero.